Pictures saved by the essay and diary image passes are not recorded in the backup's list of written files, unlike the notes' pages. A later check of the backup therefore cannot say which essay or diary a picture belongs to, or whether it changed. Every saved picture should be recorded with its owner's kind.

Right now the image pass is described by ImagePassKind. It holds the NoteKind whose image rows are fetched, the folder name ("Essay" or "Diary") and the Chinese status prefix. Nothing in it says under which kind a saved picture should be noted. The page writer picks kEssayFiles or kDiaryFiles from the NoteKind. The backup check reads the recorded kind and id to tell pages from pictures. So the picture pass needs the same labels.

I'll add a fileKind field to ImagePassKind and set it to kEssayFiles or kDiaryFiles in the two constants. That needs an include of written_files.h. The alternative is to derive the kind from rows with a ternary, as writeNotePages does. Keeping the kind on the descriptor puts it beside the folder name and keeps the two passes symmetric.

The fetch loop still has to call noteWrittenFile with fileKind and the note id for each picture it saves. A picture whose fetch fails should stay pending and must not be recorded. That pairs with the new markImagePending, which the check probably uses to reset a row whose picture turns out missing or changed. A test should confirm that saved essay and diary pictures appear in the written-file record under the right kind and id, and that failed ones do not.